In a large window, a text box that the display specs lay out as a one-line field grows tall enough to hold several lines. It then gets a vertical scroll bar whose arrows make it look like a spin box. A one-line field should stay one line, with no scroll bar, however big the window gets.

Today applyGeometry scales each box's spec rectangle to the display area. It then decides whether a QPlainTextEdit is "one line" only from its pixel height: the height has to be under lineHeight plus one lineSpacing. In a small window a field of about 10 to 12 of the area's 100 units passes that check. In a 1920 x 1080 window with the display pane given nearly all the splitter, the same field grows past that pixel limit, so it gets ScrollBarAlwaysOn. I want the decision to also use the field's size in spec units. A spec rectangle whose height is under a OneLineUnits threshold counts as one line whatever its pixel size. The pixel check stays as well, so a tiny window still drops the bar on boxes that really are squeezed.

The test in boxesKeepAWholeLine resizes the window to 1920 x 1080 and gives the last splitter pane 2000. It then checks that pt(0) is taller than three font lines, yet its vertical scroll bar is not visible.